The team library server set in the settings file under [Library] Server= (a libpq connection string) is not put to use. Kept downloads should sync with it quietly in the background, and the library window should offer a sync that reports what it did. A change to the setting should apply to the next kept file without a restart. An empty or blank value means there is no server and nothing syncs.

Today LibraryBackground takes an optional sync callback in its constructor, and AddKept runs it after indexing when it is set and the stop flag is clear. That ties the server to whatever existed when the background object was built, and the main form probably never passes one. The window options also get no sync. I want AddKept to take the server string per call. The main form reads [Library] Server, trimmed, each time a file is kept, so an edit takes effect at once. Inside the job I call SyncWithServer with the index, the archives folder and the server. The folder and the server are copied into the lambda because the job runs on the pool thread. The background result is thrown away, since the window shows the sync state at its next sync. When the window opens with a non-empty server, it gets a sync that returns FormatSyncReport of the same call.

Some edge cases. An empty or whitespace-only setting means no sync, and a missing settings object gives an empty string. The stop flag is still checked between indexing and syncing, so shutdown does not start a network sync. The std::function member and the constructor parameter go away, and the header comment moves onto AddKept. Tests should pin down three things. AddKept with an empty server only indexes. With a server it syncs after indexing. A stop set before the job reaches the sync skips it.